A file identity today is the volume or device, the file number, the size and the last-write time. A segment file that is rewritten in place at the same size, with its last-write time then set back (as `touch -d` or a time-preserving copy does), keeps the same identity. Reads that check the identity the index took when it opened the file then accept content that is no longer what the index expects. Such a rewrite should count as another file on Windows and on POSIX, and reads made against the old identity should be refused with the usual "was replaced since the index opened it" error.

On Windows, `identity_of` builds the identity from `BY_HANDLE_FILE_INFORMATION` alone: volume serial, the two halves of the file index, size, and `ftLastWriteTime` split into seconds and nanoseconds. The POSIX version likewise takes `st_dev`, `st_ino`, `st_size` and `st_mtim`. Any caller can set the last-write time, so a same-size rewrite followed by setting the time back leaves every field the same. The read path then trusts a file that has changed under it.

The fix is a time that no caller can set: the change time. On POSIX it is `st_ctim` (`st_ctimespec` on Apple). On Windows, `GetFileInformationByHandle` does not return it, but `GetFileInformationByHandleEx` with `FileBasicInfo` returns `ChangeTime` in the same 100-ns ticks. That means `identity_of` needs the handle as well as the info. It can now fail, so it returns `IoResult<FileIdentity>`, and both call sites, for the entry handle and for the reopened file handle, go through `KV_ASSIGN_OR_RETURN`. `FileIdentity` gains `changed_s` and `changed_ns`, and I switch to designated initialisers so seven integers in a row cannot be mixed up. The struct and its comparison operator need a look so that the new fields take part in equality.

The Windows test writes the file, records its identity and last-write time, then rewrites ten bytes in place. On a coarse clock the rewrite may land in the same tick, so it loops up to 10000 times until the write time moves. It then sets the time back through a `FILE_WRITE_ATTRIBUTES` handle with `SetFileTime`. The test asserts that file index, size and both modified fields match the old identity, so the rewrite really did hide under the old fields, yet the identities differ. A `read_range_into` with the old identity must fail with the exact replaced-message, and one with the new identity must succeed.

On POSIX I add matching helpers. One rewrites the file and restores `st_mtim` via `utimensat`, checking that inode, size and mtime are back. Another repeats a change until `st_ctim` moves. The second handles the coarse-clock case there too.